The rollback warning for non-transactional tables mixes each ALTER TABLE statement with a trailing "(nyní MyISAM)"-style note on the same line, so a database administrator cannot copy the statements and run them as they are. The warning should first list the affected tables with their current engines, then give clean statements that can be pasted and executed directly.

Right now `rollbackWarning` builds one list, `conversions`, in which each entry is the ALTER TABLE statement followed by spaces and "(nyní <engine>)". That note is useful to a reader, but it breaks the statement as SQL text, since the parenthesised remark sits after the semicolon on the same line. I want to keep both pieces of information and separate them. So I collect two lists for each table whose engine is not transactional: one with "table (engine)" and one with the bare "ALTER TABLE x ENGINE=InnoDB;". The message becomes the explanation, a blank line, the named tables, another blank line, a sentence saying the administrator converts them to InnoDB with these statements, and then the statements. The empty check now uses the `named` list, which is filled in step with `conversions`.

The existing test matches the old combined line, so it has to change. It should split the warning on newlines and check that one line equals "dokladya (<engine>)" and another equals the plain ALTER statement. Exact line matching pins down that each statement stands alone on its own line. The other test, which runs the statements from the warning, probably needs a look too, to see how it pulls them out of the text.